A page write has two problems. First, when the database sits in a folder where no new file can be made, such as a read-only or locked-down directory, the page cannot be held at all, and the write fails with a hold error. The spill file does not have to live beside the database, so it should fall back to the system's temporary folder before giving up. Second, the commit runs on the thread's kept connection. Work that the commit's callback triggers on the same thread can close that connection in the middle of the transaction. The commit has to be immune to that.

Today `OpenSpill` tries an unnamed `O_TMPFILE` in the database's folder. If that fails, it makes a named file there with `mkostemp` and unlinks it at once. If that also fails, it throws `ThrowHoldFailure` for the folder. The whole attempt is tied to one directory, so a folder that takes no new file makes the page unusable. I will loop over two candidates: the database's folder first, then `std::filesystem::temp_directory_path`, queried with an error_code so that a missing temp path counts as an empty candidate rather than an exception. For each candidate I try both the unnamed and the named approaches. I keep the errno from the first candidate's failure, because the error the user needs is about the database folder, and the throw still names that folder. Empty candidates are skipped. One thing to watch: `mkostemp` could leave errno at zero in some odd case, so `why` stays zero. `ThrowHoldFailure` needs a look to see how it handles that.

In the commit, `ThreadConnection(file)` hands back the thread's shared connection. The comment calls its cache warm from the previous page. But the commit calls back into user code, which may run other work on the thread, and that work can close the kept connection while the transaction is open on it. I will open a `Connection` owned by the commit instead. Its lifetime is then bound to the transaction. This costs the warm statement cache, and `PrepareCached` will prepare afresh on each commit. I accept that.

The header comment that describes the thread's kept connection has to change to say "a connection of its own". For tests, one should hold a page when the database folder does not allow file creation and check that it spills to the temp folder and commits. Another should close the thread's connection from inside the commit callback and check that the commit still completes and its rows are journaled.